Pressing the zoom-in key (Plus) while the dictionary window's search box has focus should enlarge the window, the same as when the window itself has focus, and the key must not type into the search box. Users expect zoom to work wherever focus sits.

The zoom test in tst_DicFrmZoom today only sends Plus and Minus to the window itself, so nothing checks what happens when the line edit named "Text1" has focus. A focused QLineEdit probably eats the Plus keystroke as text input before any window-level zoom handling sees it. So zoom-in from the search box probably either does nothing or leaves a stray "+" in the field. The fix in the window code still needs a look: likely a shortcut or event filter that catches the zoom keys before the line edit does, without blocking normal typing of other characters.

In the test I replace the three window-level Plus presses with three presses sent to the focused search box. The existing check that the window grew in both width and height then also proves zoom works from the search box. I also check that the box's text is still an empty string, so the key is not inserted. The later Minus presses stay on the window.